On the filing register, long values run past the table's right rule. The accident place, the report way, the filing date and the loss rows overrun it, and a long officers' name runs into the filing date's column. The printed form then looks broken, and the text that spills over can fall off the box or collide with other fields. I want each of these values to stay inside its box. A value that is too long should first shrink, down to 11 points, and only be cut if it still does not fit. The other printed forms get the same treatment.

Right now every value on the register is drawn from a left origin with a fixed font size and nothing limits it on the right. AccidentPlace and ReportWay start at 3500 and 4200 and print at 15 points. Officers starts at 4900 and FilingDate sits at 7500. The loss rows are printed with a plain printer.text call at 4050. None of them knows where its box ends, so a long string simply keeps going past the rule or into the next field.

The other forms are being fixed the same way. There, DocText takes a placement, a right limit and a minimum size after the source field, and DocPrinter has a textWithin call that takes a right edge and a minimum size. I'll use both here. The short fixed labels keep their current form because their text is known to fit. I'm declaring kRight at 10300 for the table's right rule. I'm naming kDateColumn at 7500 so that the filing date's x position and the officers' right limit are one value and can't drift apart. kMinValueSize is 11, matching the other forms.

I could have cut strings by character count, as some of the older code does. That approach ignores glyph widths and mixed scripts, so it would still overrun with wide characters and waste space with narrow ones. Measuring against a right edge is the better fit. Shrinking before cutting keeps as much of the text as possible.

Edge cases to check: the officers' limit at 7500 has to sit no further right than where the date actually begins, which it does because they share the constant. Empty values should print nothing, as before. The loss rows previously inherited the 15-point Songti set just before them, so textWithin has to start from the current font and shrink from there. Tests should cover three things. A short value prints unchanged at its original size. A moderately long one steps down but stays at or above 11 points and ends at or before its right limit. An overlong one is cut at 11 points without passing kRight or kDateColumn.